Several test files each define their own snapshot of an instance's state, and the copies disagree on what they capture. The fuzz target for text entry should compare the same complete state that the unit tests use, so every check against "a refused input left the instance unchanged" means the same thing.

This fuzz target currently calls fuzzhost::Snapshot before and after a refused effString2Parameter and compares the two results. That snapshot concatenates the chunks that effGetChunk returns for index 0 and index 1, and then appends the current program. The program-file test and the program-commands test each have a private Snapshot of their own. Those copies append the live parameter values from getParameter, which the fuzz version leaves out. A refused text that still nudged a parameter without touching the chunk would therefore go unnoticed here. I'm moving to a single snapshot in the shared test host, under testhost, so the fuzz snapshot can be deleted and the fuzz targets can keep only RendersFinite.

In this file that means the refused-text branch calls testhost::Snapshot in both places. The file fuzzer changes the same way. TestHost.h probably already comes in through the fuzz host header, but I should check that testhost::Snapshot is reachable from it. The shared snapshot should cover every slot's name and record, the selected program, and every parameter value. I also want to make sure it works with both the plain Instance and the PlayingInstance types. A test should confirm that a refused parameter text leaves all parameter values exactly unchanged.